The file-dialog tests repeat the same setup twice. One test checks that the open dialog shows its columns in French. A separate test checks that a name typed without an extension in the save dialog becomes the ".cot" project file, while a name that has an extension is kept. Each test makes its own temporary folder, changes the current directory and prepares a dialog. I want a single test that covers both behaviours with the same checks and one shared setup. That means less repeated setup and one place to maintain dialog expectations.

Right now `ColonnesEnFrancais` makes a temporary folder with a "plans" subfolder and a "bateau.cot" file. It switches the current directory there, calls `Prepare_Dialogue_Projets(d, false)`, restores the directory, and checks the "Ouvrir" title, the filters and the column headers. `NomSansExtensionCompleteAvantLaQuestion` makes a second temporary folder, does the same directory switch, and prepares a save dialog with `true`. It checks the "Enregistrer sous" title, that "mon_bateau" resolves to "mon_bateau.cot", and that "mon.bateau" is kept as typed. The directory switch is there probably because the preparation picks up the current directory, so both dialogs have to be prepared while it is switched.

I'll fold the save checks into the first test and rename it `ColonnesEnFrancaisEtNomCompleteALEnregistrement` so the name says what it covers. I'll declare a second `QFileDialog` named `sauve` next to `d` and prepare both inside the same current-directory window, before restoring it. The comment about the name typed without an extension stays with the save checks.

Each typed name and its expected file go through one loop: "mon_bateau" gives "mon_bateau.cot" and "a.b" gives "a.b". I'll compare `selectedFiles()` against a single-element `QStringList` instead of asserting the size and then reading `first()`. That is stricter, because an extra entry fails the check, and it doesn't need an ASSERT to stop early. One new edge case: the shared folder now holds "bateau.cot" and "plans". Neither matches the typed names, so the completion is not affected by existing entries.

The test should pin down the save title, the ".cot" completion for a bare name, that a name with an extension is kept, and all of the existing open-dialog assertions unchanged. Nothing else in this file needs to change. Other suites seem to be merging similar tests in the same way, which fits this consolidation.